Building a long document still grows memory with its page count. Stream data above a threshold already moves to the spool file when its page is released, but the finished dictionaries stay in memory: the page dictionaries, and the font, descriptor and CIDFont dictionaries that belong to released pages. On documents with many thousands of pages this adds up. Once a page is released, its finished dictionaries should also leave memory, under a size threshold the caller can tune. The written file must stay byte-for-byte identical, and writing must not pull those dictionaries back into memory.

Today the document spools stream data. `SpoolThreshold` decides which stream bytes go to the spool file, and the existing test checks two things: the written bytes are the same whether everything stays in memory (`kKeepAll`), everything spools (0), or the default applies, and long data leaves memory when its page is released. Dictionaries are not covered by any of this. A released page's dictionary and the font dictionaries built for its subset stay in memory until the end of the document. For a long document that is a steady cost per page, which the long-document bench is meant to show.

What I want is a second threshold, next to the stream one, that applies to finished dictionaries. The document gets a `DictionarySpoolThreshold`, with its default taken from `TPdfObjectTable`, where the stream default already lives. A dictionary object can report whether its items are parked in the spool file. I am keeping the two thresholds separate and not reusing `SpoolThreshold`. Dictionaries are small compared with stream data, so a threshold sized for streams would probably never trigger for them. Tests also need to turn each mechanism on and off independently. Parking happens at page release, the same moment long stream data moves out, because that is when the page and its fonts are final.

The main risk is writing. When the document is written, a parked dictionary must be serialized from the spool file, not rebuilt back into memory. Otherwise peak memory at `EndDoc` would be as high as before. Encryption, compression and object numbering also have to give identical bytes whichever way a dictionary was stored. A second risk is timing: the current page must not be parked, because it is still being drawn.

For the test file, `build` takes an optional dictionary threshold that defaults to the new constant, and `write` passes one through. The byte-equality test then compares two runs against the in-memory one. Both thresholds are set to `kKeepAll` for the in-memory run, both to 0 for the fully spooled run, and both to their defaults for the third. This covers every compression and encryption variant. In the release test, after the first page is released, I check that page 0's dictionary reports its items spooled and page 1's does not. Across the object list, exactly four dictionaries should be parked: the page, the font, the descriptor and the CIDFont. After `EndDoc`, those same four must still report spooled, which shows that writing did not bring them back. The file must still pass the qpdf check, and its extracted text must still contain "Long content", so the parked page content actually reaches the output.

I also update the file's header comment so it states the wider invariant: where stream data and finished dictionaries lived never changes the written file, and a released page's dictionaries leave memory along with its long data.

Outside this file, the bench gets an `--output FILE` option. It writes the N-page document in-process and keeps the file rather than removing it, so the output of a long run can be inspected alongside its peak-memory figure. The library side also needs changes: the threshold field and constant, the parking and writing paths, and the `ItemsSpooled` query. I still need to check how parked dictionaries interact with any later lookups into a released page's resources.